Alignment and accumulation currently score frames one at a time against per-model double-precision Gaussians, and this is slow across a training corpus. Frame scoring should use a faster grouped, single-precision path. Alignments and log-likelihoods must stay close enough to the double-precision reference that training is unaffected.

This test helper computes the corpus log-likelihood per frame. It builds a vector of PreparedModel with prepare_model for each TrainedModel and passes that to viterbi_alignment together with the models. The alignment code and accumulate_utterance now take a PackedModels built once by pack_models. That means this helper has to pack the models the same way align_corpus does, or it will no longer compile. I keep the rest as it is. It still expects every alignment to be ok, and it still divides the summed log-likelihood by the total frame count.

The point of this helper is to check that training raises the likelihood. So it should score with the same packed path the trainer uses, not a separate reference path. The alignment test file carries the precision check against the double sum on its own. There, the packed scores must stay within a relative 1e-5, under both the fastest and the portable kernels, including for frames far from every component.